Converting large lossless bitmaps inflates pixel data into freshly allocated, zeroed vectors, and an alpha plane is probably inflated once to classify it and again to get its bytes. Decoding should write straight into caller-supplied memory and inflate each alpha plane only once.

Today `inflateBounded` returns a new vector that grows with the output. `decodeLossless` then copies the data into a `Pixels` buffer, so each picture allocates and touches fresh pages twice. I'm adding `inflateInto`, which fills a caller's span and returns the byte count, so the decoder can inflate into a reused per-thread buffer. Hitting the span's end counts as Complete even if the stream runs on, which matches reading only `needed` bytes. A stream that stops short stays Truncated, and a zlib error is Damaged.

For alpha, I'm adding `inflateAlphaPlane`, which answers exactly as `classifyAlphaPlane` does while keeping the first `keep` bytes. It stops as soon as translucency is seen and `kept` is full. An opaque plane still needs the whole stream to confirm. Empty input clears `kept` and returns Empty. Tests should check that it agrees with `classifyAlphaPlane`, that `kept` matches a prefix of `inflateBounded`, and the end states of `inflateInto`.